The fuzz harness decides for itself whether the editor stopped reading input right after a line-ending key (carriage return, newline or Ctrl-C). It does this by taking a raw count of consumed bytes and range-checking and indexing it by hand. That check should live in the shared helper header, so each harness only asks a yes/no question and cannot get the bounds wrong.

Today the header offers keys_read(), which returns the offset of fd 0 through lseek. The harness then checks three things itself: that the offset is non-zero, that it does not exceed keys.size(), and that the byte before it is one of "\r\n\x03" (tested with memchr). The indexing keys[used - 1] is only valid because those bounds checks come first. That ordering is easy to break, and every other harness would have to repeat it.

I'll replace keys_read() with a predicate, read_to_a_line_end(keys). It does the lseek, both bounds checks and the memchr in one expression, and the short-circuit order guards the index. The header needs <cstring> for memchr. The harness then shrinks to a single abort on false, with the same behaviour as before. Any other caller of keys_read() probably needs the same switch, so I'll search for it. A test should pin down the edge cases: an offset of zero, an offset past the end of the input, a last byte that is not a line-ending key, and each of the three line-ending keys.